When a scored term is searched for, the start finder proposes every position whose first letter, and sometimes second letter, could begin a match. The term already knows which word lengths are reachable for each pair of first two letters, yet that knowledge is not used. So many candidates that can never match get passed to the slower per-word matching. The search should drop those starts early.

Today ScoredTermOfWord copies Term.Reachable into Pairs, a 27 by 27 table indexed by letter index. The entry for each first/second letter pair is a 64-bit mask of word lengths that may match. MatchWord consults it, but the start finder only knows Starts (first letters, optionally followers), so every word beginning with a start letter reaches MatchWord. The start finder now accepts an optional PairLengths pointer: 32 × 32 entries indexed by the low five bits of the first two bytes, with bit L − 1 meaning a word of L letters may match, lengths capped at kLongestPairLength. So I fill a second table, PairLengths, at 32·(f+1)+(s+1). That index is what A–Z and a–z give under & 31. I then point Starts.PairLengths at it. I keep Pairs rather than re-index it, because MatchWord's lookups use the 0–25/26 indexing. The term owns the array, which matches "owned by whoever made the set", so the pointer lives as long as the term does.

The bit semantics only line up if the capping agrees. I add a static_assert that kLongestPairLength and kMaxWordLetters both equal kScoredMaxLetters, so a word counted as "this long" means the same thing on both sides. Entries for non-letter bytes stay zero. That is probably fine, since a start is a letter and a one-letter word must have bit 0 clear anyway. Tests should check three things. Words of unreachable lengths are no longer reported as starts. Words running to the buffer end are still kept. Byte and vector paths agree, including words longer than the cap and mixed case.